Every key binding that hands its work to the driver's page commands currently needs its own small wrapper function. The eight wrappers are identical except for the PageCommands member each one names. Adding a driver-level command means writing another wrapper and then wiring it into the bindings table, which is boilerplate that is easy to get wrong. I want each table entry to name the PageCommands member it forwards to directly, so the table shows what each key does without a lookup. Behaviour must not change: no driver means stay, and a null result means stay.

Right now `ask_above` takes a `Browse&` and a pointer to a `PageCommands` member of type `Item* (PageCommands::*)(Item&)`. It returns `stay` when `above` is null. Otherwise it calls the member on `*b.page` and turns a non-null result into `leave_for(next)`; a null result becomes `stay`. Eight one-line functions sit on top of it: `yank_page`, `yank_item`, `go_to_url`, `reload`, `bookmark_item`, `bookmark_page`, `show_bookmarks` and `remove_bookmark`. Each one exists only to bind a member pointer, because the `bindings` table stores handlers of the plain form `Outcome(Browse&)` and cannot carry an extra argument.

The cleanest fix is to move the member pointer from a runtime argument into a template parameter. The helper becomes `template <Item* (PageCommands::*command)(Item&)> Outcome ask(Browse& b)`, and each instantiation has exactly the `Outcome(Browse&)` shape the table expects. Then the table can say `ask<&PageCommands::reload>` directly. I considered a lambda per entry, but a lambda in a `constexpr` array initializer is noisier and still repeats the forwarding body. Widening `KeyBinding` to hold an optional member pointer would change the struct and every dispatch site just to save a few lines. A non-type template parameter is a compile-time constant, so the `bindings` array stays `constexpr` and still holds plain function pointers.

The body stays the same, so the null-`above` guard and the null-result fallback behave exactly as before. One thing to check is that the wrapper names were used only in the table. `show_bookmarks` or `reload` in particular might be called from elsewhere in the file, for example from a key path outside the table or from help handling. If so, those call sites need to switch to the `ask<...>` form too. The name `ask` is short, so I also want to make sure it doesn't collide with anything else in this translation unit. A brief comment above the template showing usage, such as `ask<&PageCommands::reload>`, helps a reader meeting the template syntax for the first time.

In the table, the long template expressions push several of the one-line entries past the formatter's width. I'll break `go_to_url`, `reload` and `bookmarks` onto multiple lines like their neighbours. The keys, help strings and `HelpPart` placement for each command stay as they are.

A test should check that each of these bindings still reaches the matching `PageCommands` member. A fake driver that records which member ran and returns a chosen `Item*` would cover this. With the fake returning non-null, the outcome should be `leave_for` that item; returning null should give `stay`. With `above` set to null, every one of these keys should give `stay` without crashing. Checking the help output would confirm that reformatting the entries left the key labels and descriptions unchanged.